Every page the link checker fetches from a partner, and every link page it follows from there, is decoded into text in its charset before the link back is searched for. Most partner pages are Shift_JIS, EUC-JP, UTF-8 or a single-byte Latin set, and the links and banners that count are almost always plain ASCII. For those pages the decode is wasted work on every check. The checker should skip it when reading the page's bytes as they are is sure to give the same answer, and decode the page whenever that is not certain.

Today both LinkChecker::searchPage and searchLinkPage run the same steps on a worker thread. They call decodePartnerPage on the body, which uses the Content-Type charset, else what the page declares, else UTF-8. They then run pageLinksBack on the resulting QString and, when the result is NotFound, collect linkPageCandidates. The decode is the cost I want to avoid when it cannot change the answer.

The bytes can only stand in for the decoded text if two conditions hold. First, the markup must look the same in both. That is the case when the charset keeps ASCII as ASCII and puts every byte of its other characters above 0x3F, so '<', '>', '=', quotes and '&' never show up inside a multibyte character. The Shift_JIS family, EUC-JP, UTF-8, US-ASCII, ISO-8859-*, windows-125x and latin all qualify. I will decide the charset the same way decodePartnerPage does: the Content-Type name if QStringDecoder accepts it, else QStringDecoder::decoderForHtml. Anything I do not recognise gets decoded. Second, the references that are compared must be ASCII. Reading the body as Latin-1 turns a non-ASCII byte into the wrong character, so the search has to give up the moment an attribute value it would count contains one. I do not want a second copy of the tokenizer loop. Instead I will turn the body of pageLinksBack into an internal searchPage that takes an asciiOnly flag and returns std::optional. pageLinksBack then calls it with the flag off and always gets a value back. bodyLinksBack calls it with the flag on, passing QString::fromLatin1(body). The optional header is needed for this.

There are edge cases beyond the charset name. A page labelled ASCII-compatible might really be UTF-16 (it has NUL bytes), ISO-2022 (it has ESC) or HZ (it has "~{"). I will send any body containing these bytes to the decoder. A lead byte cut off right before '<' is something a real decoder must not swallow the tag into. Under Latin-1 it stays a separate character, so the structure still matches. Values made of escapes or character references are still ASCII as written, so they stay on the fast path.

The caller needs a new helper, searchPartnerPage, shared by both worker lambdas. It tries bodyLinksBack first and takes the quick answer unless that answer is NotFound and link pages are wanted. In that case it decodes, because linkPageCandidates works on the decoded page. Otherwise it falls back to decodePartnerPage plus pageLinksBack as before. searchLinkPage passes steps < maxLinkPageSteps as the flag, so its old behaviour is kept.

The test should use the existing random page generator. For each page it should encode the page in Shift_JIS, EUC-JP or UTF-8 and sometimes insert a stray lead byte before a tag. It should send the charset in the Content-Type only some of the time. Whenever bodyLinksBack gives an answer, that answer must equal pageLinksBack on the decoded page. The test should also check that a good share of pages (more than 100 of the 400) actually take the fast path, so it cannot pass just by always returning nullopt.